The pause screen exposes a full-screen toggle, but the playthrough test of options from the menu and the pause screen never exercises it. A regression could break switching full screen off and on mid-level, its label, or saving it, unnoticed. The test should cover toggling it over a running level and confirm the game stays playable with the mouse.

Right now the options test on the pause screen drives sound settings with the gamepad. It checks the sound toggle and that the progress text holds "music 80", "effects 90" and "mute 0". Then it backs out with B and resumes with Escape. Full screen is never touched. Switching the display mode mid-level is the kind of change that can recreate the window or renderer, so it is worth pinning down. I extend the same gamepad walk instead of writing a separate test, so the toggle happens over a live level with a paused game. That is the situation users hit. It also keeps the later steps, where the mouse still plays the level, as proof that input survives the mode change.

From the mute entry I press D-pad down and A, wait briefly, and expect GraphicsEngine's IsFullScreen to be false and the Item4 label to read "FULL SCREEN OFF". A second A should restore full screen, and the progress text should then hold "fullscreen 1". Whether Item4 is really the full-screen entry in the pause menu layout still needs checking.